Clicking the waveform with the right or middle mouse button, or dragging with one held, currently seeks and restarts playback. That is surprising when the user only wants a context menu or a paste. Only a left-button click or drag on the waveform should move the playhead.

Right now WaveformView::mousePressEvent seeks on any button press. mouseMoveEvent returns early only when event->buttons() is NoButton, so a drag with the right or middle button held also seeks. The cause is that neither handler checks which button is involved. On seeking, the existing test checks that a drag seeks and that hovering with mouse tracking on does not seek. I'll guard the press on event->button() being LeftButton. For moves I'll test whether LeftButton is among event->buttons(), rather than comparing to exactly LeftButton, so a left drag keeps seeking even if another button is also down. Presses and moves from other buttons are ignored rather than accepted, so they can propagate to the parent, for example for a context menu.

The test should extend the existing WaveformView case. For each of RightButton and MiddleButton it presses at mid-width, moves to a third of the width, and releases there. It then checks that startFrame() is still 0, streaming the button into the failure message so a failure names the button that moved the playhead.